The list view keeps its display record set, its selection record set and their current-row positions as separate raw members. Every sort, delete and paint-error path has to reset both row positions by hand, and some paths get it inconsistent. Move that state under the list's set holder so each path resets it the same way.

Right now CMDListView keeps m_pRecordSet, m_pSelRecordSet, m_lCrntRecord and m_lCrntSelRecord beside m_sets, which already positions the display set through PutDisplayOn. SortByColumn checks m_pRecordSet. Its success path and its failure handler each set both row indices to -1 by hand. DeleteSelected writes m_lCrntRecord = -1 several times over. OnPaintError and COtherListView::DeleteSelected repeat the same pair. It is easy for one path to forget a reset and leave a stale cached row, and the set then reads the wrong record.

I'll give m_sets accessors for the display set, the selection set and the selection row. It also gets ForgetRows, which clears both rows, and ForgetDisplayRow, for the places in DeleteSelected where only the display row is reset. Then the callers switch to these, including COtherListView's checks and casts. In SortByColumn both the sorted path and the error lambda call ForgetRows. A test should confirm that after a sort, or a sort that fails, the next cell read repositions the set and does not trust a cached row.